The test file for ModelPricesInGoodLst has a few statements whose line breaks don't match how the rest of the test sources are laid out. Examples are the entry helper's QJsonObject construction, the long goodsWith call in data_rolesAndRows, the expected QJsonArray, and two QTest::newRow rows in setPriceByIdx_insideListAndFiniteOnly_data. Running the project's formatter over the file would rewrap them, which adds noise to later reviews. I want these statements wrapped the way the formatter wants, so the file is stable under formatting. Test behaviour, row names and values must stay exactly as they are.

Today the file builds every test fixture through a small entry helper that wraps a QJsonObject in Vorel::PriceInGoodCls. Several long statements are broken in a way that keeps the opening brace or the first argument on the first line and hangs the rest below. The sibling test files are being tidied at the same time, with renamed slots and data rows, so it is a good moment to bring this file's layout in line too. Probably the layout should be whatever the project's formatter produces.

The pattern I need to follow is consistent across the affected spots. Where a call's single argument does not fit after the opening parenthesis, the argument moves to its own continuation line as a whole. This applies to PriceInGoodCls( with its QJsonObject, and to loadDataFromGoods( with its goodsWith call. For the two goodsWith continuation lines, the second line indents one more step. Where a braced initialiser such as the expected QJsonArray does not fit, the brace stays on the declaration line and both toJson entries go on the next line together. For the QTest::newRow rows, the chain of << operands starts on a fresh indented line instead of being aligned under the first <<. I could keep the aligned-operator style, since it still reads well, but it is the form a formatter keeps undoing. Hand-aligning it would just come back as churn.

Nothing semantic may move. The row names in newRow are what QTest prints and what people filter on, so "a special price on an entry without one" and "a special price replaced" must stay character for character. The Cyrillic names such as "Розничная", "Оптовая", "Акционная" and "Бесплатная" must survive re-encoding untouched. The numeric literals matter too, for example 12.5 and 1234.567, because the expected strings "12.50" and "1234.57" depend on them. The order of the entries in goodsWith and in the expected array must not change either, because the row-indexed expectations rely on it.

Nothing outside this file has to follow. The header-style slot renames in the other test files are separate work and don't touch ModelPricesInGoodLst. I'll keep the short newRow lines that already fit, such as "a special price taken away" and "minus one", as they are.

As for verification, the suite should pass with the same row names and the same results as before. No new test is needed, since nothing changes in behaviour. The useful check is that running the formatter over the file afterwards leaves it unchanged.